Many dialogs, such as the clear-stats dialog, build their bottom button row by repeating the same four-line pattern: a stretch followed by the buttons. This duplication is tedious and lets the dialogs drift apart. Every dialog should lay out its action buttons the same way from one shared place, with no visible change to any dialog.

Today frmStatsClear creates a QHBoxLayout by hand, adds a stretch of 1, then adds Command1 and Command2. That result then goes into the dialog's QVBoxLayout under Frame1. Many other dialogs repeat the same sequence, including frmFloat, frmGoto, frmExit, frmBookmarking and frmTracking. I'll move it into a small helper, ButtonRow, in ui/widgets/button_row.h. It takes the buttons in display order and returns the layout pointer, so each call site can keep passing the result to addLayout.

I'm choosing a free function over a QDialogButtonBox because a button box reorders buttons by platform and assigns roles, which would change how the dialogs look. frmTracking places Command2 before Command1 on purpose, so the helper must keep the order it is given. This file no longer needs the QHBoxLayout include. A test should check that the returned layout begins with a stretch and then holds the buttons in the order passed in.